When a picture is requested, the simulation loop currently records every ball position at every step, even when the picture will not show ball paths. That means tracking work and memory for nothing. Positions should be collected only when the picture actually draws paths.

Right now, whenever `picture` is non-null, main calls `picture->add(balls)` once for the starting balls and again after every `step` in the loop. The adding happens whether or not the output will draw trajectories. With many steps that grows the stored history for no visible result. The option that decides this is probably `options.picture->paths`, so recording should depend on it as well as on the picture existing.

I'll work out a single `cli::RunPicture*` named `paths` before the loop. It equals `picture.get()` only when both `picture` and `options.picture->paths` are set, and is null otherwise. Both add sites then just test that pointer, and the hot loop does not re-read the option each step. Checking `picture` first matters, so `options.picture` isn't dereferenced when no picture is requested. That assumes `options.picture` is set whenever `picture` is, which still needs a look. Picture rendering itself probably still has to cope with having no added positions when paths are off. A test should confirm that no positions are recorded without the paths option, and that they are recorded when it is on.